Texts stored in the program's own code page (437) come out wrong in the graph window and in its PDF print. A message such as "Φen = 0 !" appears as "Ðen", and signs like µ, ° and ö/ß are garbled the same way, even though the dialogs and files show them correctly. The graph window and its printout should show the same characters the user sees everywhere else. Otherwise engineering messages and units are misleading.

Texts reach the graph window through GraphOutText as raw bytes in code page 437. The window then turns them into drawable strings, probably with a different byte-to-character mapping than the one the dialogs and file output use. So a byte like 0xE8 shows as some unrelated letter instead of Φ. Because the PDF print goes through the same painting path, the wrong glyph lands on paper too. The symptom comes from that conversion step, not from the fonts.

The fix I want is to decode stored texts with the same code page 437 mapping wherever the window turns them into display text. That keeps screen and print consistent, because both come from one painted scene. Patching only the printer path would leave the screen wrong. Re-encoding the stored texts themselves would break the files and dialogs, which already agree with each other. I still need to check whether other drawing entry points, such as labels or measured text widths, convert bytes separately and need the same treatment.

The test draws two lines with GraphOutText, prints to PDF and extracts the text with pdftotext in UTF-8. The first line carries Φ (0xE8). The second carries µ (0xE6), ° (0xF8), ö (0x94) and ß (0xE1). The expected strings use single spaces, because pdftotext collapses the double spaces in the drawn text. The test skips when pdftotext is not installed, so machines without poppler still pass.